The base form's source, and the file that holds its picture open/save and autosave handlers, do not follow the project's formatting style. Some function bodies are squeezed onto one line with their signature, and several `connect(...)` and `dialogs().message(...)` calls run past the line-length limit. This makes the files harder to read and review, and a format check against the project style would flag them. I want both files brought into line with the style: every function body on its own lines and overlong calls wrapped. Behaviour must stay exactly the same.

Right now the base form keeps a number of trivial members on one line. The destructor, `FormShow`, `FormActivate`, `FormPaint`, `FormResize`, `SpeedButtonWebClick` and `SpeedButtonToolsClick` each sit on a single line, body included. Most of these just call `FullReturn` with 0 or 1. In `connectShellHandlers`, the connections for `SpeedButtonUstProgram` and `ColorBoxShapeView` are longer than the others because of their long sender, signal and slot names, and they go over the column limit. The companion file has the same two patterns. `Exists` and `ToNameTx` are one-liners, and the `dialogs().message` calls in `SpeedButtonOpenPicClick`, `SpeedButtonSavePicClick` and `TimerAvtoSaveTimer` run long.

The cause is simply that this code was written or edited without the formatter applied, so it drifted from the configured style. Nothing is functionally wrong. The cost is noise: later edits to these lines would mix real changes with reformatting, and a style check would fail.

I'll let the formatter's rules decide the layout rather than hand-wrapping lines to taste. Short function bodies always get expanded onto their own lines. Argument lists that overflow break after the last argument that still fits, and the continuation aligns under the opening parenthesis. I won't add a blanket rule allowing short one-line functions, because the style clearly doesn't want them. I also won't restructure the calls to make them shorter, for example by pulling out locals for the message text. That would change more than layout and make a pure formatting change harder to review.

The edge cases are only about keeping the meaning intact. The other `connect` lines in `connectShellHandlers`, such as the one for `SpeedButtonAbout`, are shorter and already within the limit, so they stay as they are. In `SpeedButtonSavePicClick`, the wrapped overwrite prompt must still compare the result of `dialogs().message` with `QMessageBox::Yes` and assign that to `write`. Re-breaking the expression shouldn't move the `== QMessageBox::Yes` onto a different operand. Comments such as the one above `Exists` stay untouched. Other sources in the project probably have the same drift and may need the same pass, which still needs a look.

No behavioural test applies, since the token stream is unchanged. What should hold is that both files compile as before, that the existing tests for opening, saving and autosave pass unchanged, and that running the formatter over these files afterwards reports no further differences.